The video header's comments no longer tell callers what the video code does. A playing video that is seeked continues from the new point, but the seek comment says nothing about that. The load comment lists the accepted containers incompletely. It also leaves out the too-large error and several reasons a file is rejected as corrupt or invalid. There is no way to find out how many decoded frames were never displayed. The documentation should match the real behaviour, and callers such as the video tab need a dropped-frame count for diagnostics.

Right now the seek comment covers only paused and stopped videos: they show the frame at the target time, and seek(0) shows the first frame. It does not say what happens to a video that is already playing, which keeps playing from the new position. The loadFromFile comment names MP4, MOV, AVI and raw H.264. The in-memory input also accepts the MOV family demuxer that covers M4V, and the raw stream is Annex B. The error list gives only RC_ERR_NOT_FOUND, RC_ERR_IO, RC_ERR_CORRUPT for "no decodable video stream", and RC_ERR_INVALID for a bad tag or null path.

I'll reword the comments so they state the behaviour exactly. loadFromFile should document RC_ERR_TOO_LARGE for files of 2 GiB or more. It should list every RC_ERR_CORRUPT reason: the file is not one of the whitelisted containers, it has no decodable video stream, or its frame size is 0, over 16384 on a side, or over 8192 x 8192 pixels in total. It should also list a name longer than 63 characters under RC_ERR_INVALID. Those limits have to match what the loader enforces, and I should check them there rather than trust the comment.

I'm also adding getDroppedFrames() as a uint64_t. It counts frames that were decoded but never shown because they arrived late or a newer frame was already due. The count resets only when play starts from a stopped state, so pausing and resuming keeps accumulating. Tests should check that the count is zero after a stop followed by play, that it does not reset across a pause, and that each documented rejection returns the stated code, especially at the size boundaries.